Today we can only ask whether a text fits code page 936 as a yes or no. When it does not fit, the user cannot be told which characters will be lost. We want to name those characters, each listed once in the order they first appear, so the message can point at the exact letters to fix.

FitsCp936 only answers whether the whole text is representable in code page 936. It tells nothing about which characters fail. Anyone warning a user has to guess, or rescan the text character by character. I want a companion, platform::Cp936MissingCharacters, that returns the characters not representable, as UTF-8, each only once, in the order of first occurrence. An empty result then has to agree exactly with FitsCp936. That is simplest if both come from the same per-character check, rather than keeping two tests that could drift apart.

The cases to pin down are these. Chinese and ASCII yield nothing. Pinyin letters with accents and the euro sign are in the code page, so they yield nothing. German umlauts other than ü, ß, ñ, an emoji, ² and µ are missing. Repeats are collapsed, and case counts: Ö and ö are separate. Text produced by Cp936ToUtf8 from bytes that do not decode (escaped bytes) must come back as nothing missing. Those escapes go back as they came and must not be flagged.